When a PDF entry's page range names no page the file actually has, the merge still marks that row "Merged OK" with a merged icon, even though nothing of it is in the output. The row should instead say it was not merged, and why, with the failure icon.

Right now `merged(index, isImage)` always reports "Merged OK" with the image or PDF merged icon. That is wrong when the entry was read but contributed no page, which happens when its range names only pages past the end of the file. The class already tracks `m_firstOutputPage` per index. A zero there probably means no page of the entry reached the output, so I can branch on that. I'd rather not add a separate flag that the merger would have to set. Such an entry should show `IconMergeFailed` and a "Not merged" note. I reuse `notMergedText`, passing `MergeOutcome::Written` because an output is being written. That function has to learn a wording for Written and WrittenWithProblems: "the range names no page of this file". Its header comment also needs updating to cover this case.

The `m_counter` progress handling after the report stays as it is. I still need to check that `m_firstOutputPage` really holds zero for entries that added nothing, rather than simply lacking a key. `value()` returns 0 for a missing key either way. The test should take a merge where one entry's range falls outside its file. It should assert that the row's FileNote reads the new text and that its icon is `IconMergeFailed`, while the output's page count is unchanged.